When a timer's handler on a form frees or releases that form, for example by closing or quitting from inside the handler, the form can be torn down while the handler is still running. Timer callbacks should hold the form whole until the handler returns, in the same way the form's own window handlers do. Separately, the module's hidden timer window should be created and cleaned up like every other hidden window the toolkit owns, so it is accounted for when the module unloads.

Right now the timer module keeps a raw HWND in its TimerWindow struct. It makes that window with CreateHiddenWindow and finds the TTimer by id in TimerWndProc. The handler then runs through GuardedCall with nothing around it. The form is getting a deferred Release: it frees at once when no handler is running, otherwise when the outermost handler returns. That depends on every entry into the form's code being bracketed with EnterHandler and LeaveHandler. Timers are one such entry point. Without a bracket, a Release called from OnTimer would free the form, and with it the TTimer, while timer->Timer() is still on the stack.

So in TimerWndProc I find the timer's form with TForm::FormOf and put EnterHandler and LeaveHandler around the GuardedCall. GuardedCall catches what the handler raises, so LeaveHandler still runs after an exception. A timer that belongs to no form gets a null result and runs without a bracket. After LeaveHandler I must not touch the timer again, because that call may have freed the form. LeaveHandler reports whether it did.

CreateHiddenWindow is being replaced by the THiddenWindow object, which registers its class and tracks live instances for the unload. So TimerWindow holds a THiddenWindow, TimerHandle rebuilds it when it is empty or its handle is no longer a window, and KillTimer goes through Handle(). A test should start a modal dialog with a TTimer owned by the form and drive keys from OnTimer. It should also check that releasing the form from inside OnTimer frees it only after the handler returns.